When a merge stops to ask the user which candidate row a record pairs with, the code that answers gets only the row and the candidates. It cannot tell which question this is or how many remain, so an interactive prompt cannot show progress such as "question 3 of 12". Answerers should receive the question's position alongside each ambiguity.

Today ResolveAmbiguity is called as resolve(row, candidates). In askQuestions the preview counts questions as it goes, but that count never reaches the answerer. I want to widen the callback's signature so that it also takes a QuestionNumber, a small value holding this question's place and the total. I prefer this to having each answerer count calls on its own. A stateful lambda would break whenever the same resolver is reused across previews, and it still could not know the total. In the preview, answers are fixed choices, so no look-ahead count exists. There I pass the running count for both fields, and a comment explains why.

Because the signature changes, every lambda assigned to settings.resolve has to gain the third parameter, even where it ignores it. That covers the fixedAnswer policies in this test file, the recorded-answers test, and the benchmark's BM_PreviewMergeAnswered. The real merge path probably needs a look too, since it should pass a true total. Tests need only keep compiling and behave as before. A later test could pin down that the numbers passed count up from 1.